Every time the user defaults store saves, it builds a full filtered copy of its whole dictionary, even though the file almost always holds nothing the format refuses. Saving should copy nothing in that usual case and filter only when some value actually cannot be written.

Today writablePart always returns a WritablePart. It rebuilds the dictionary through writableEntries and collects dropped paths. UserDefaults::persistLocked calls it on every write, then checks whether dropped is empty. So the common, clean case still pays for a full recursive copy of values_, and the copy is then simply thrown away. I want to check first whether everything is writable, with isWritableText on each key and isWritable on each value. If it all is, I return nothing and build the copy only when something really has to go. Making the return a std::optional puts that in the signature. The caller's "if (auto writable = ...)" then replaces the empty-dropped test, and I update the header comment to say that nothing comes back in that case.

The existing test has to use the optional in both its Xml and Binary cases. It should also pin down the new contract: feeding the filtered Xml dictionary back in must give no result. That shows the pre-check and the filter agree on what counts as writable. Otherwise a clean dictionary could come back as a part with an empty dropped list, or a bad entry could slip through unfiltered. Any other caller of writablePart probably needs the same adjustment.